The archive can only look up measurements one at a time, by id. Importing a collection file can mean up to 4000 data sets, and the import needs to learn which of their keys the archive already holds. It should find this out in a few round trips, not one per key. The answers should come back in the caller's key order, with keys the archive lacks left out.

Today Archive offers listMeasurements with a filter and measurement(id) for a single row, so a caller holding a list of measurement keys would have to query once per key. The command-line import is moving its collection, series and graph handling into a shared import module, which probably needs to know which keys are already stored. I am adding a key-list lookup that returns an optional vector, with nullopt on a database error, the same convention listMeasurements uses.

I query with WHERE measurement_key IN and bind the keys in batches of 200. One statement with 4000 placeholders could pass the database's limit on bound parameters. Rows come back in no set order, so I collect them in a map by key and then walk the input keys, which restores the caller's order and skips missing keys. A repeated key appears once per occurrence in the input. Tests should cover an empty list, a list longer than one batch, unknown keys dropped, and the order kept.